Some source and test files do not match the project's formatting style. Includes are out of alphabetical order, and some long lines and call arguments are wrapped by hand in an inconsistent way. The files should be brought in line with the formatter so that later changes show only real edits. No behaviour should change.

In this file, utility is included ahead of string, so the standard headers are out of alphabetical order. The SetAsideBad call in ProcessPacket, for a packet type other than 2, also splits its message at an odd point. The text it builds is " Bad Packet - Packet is type ", then IntToText of the packet type cast to int16_t, then " - Can not process". I am only moving the line break, so the text stays the same. The test files have the same kind of drift: fcntl.h sits below signal.h, some trailing comments are misaligned, and some initializer lists and calls are too long.

I am reformatting with the project's formatter and not hand-editing, so the result matches its column limit and include sorting. Nothing in the logic changes. The existing test case "wrong type" expects " Bad Packet - Packet is type 1 - Can not process", which already pins the exact string. So the tests should pass unchanged.